The older cloud registration dialog, TallyoNimboSettings, has no controller calls to work against. Today the controller offers a university lookup only for the Vu settings dialog, and nothing for checking a clicker id's registration or for listing courses from the cloud bases. The dialog needs those entry points. The cloud service has no postal-code or clicker-id lookup, so those calls should answer empty or false while keeping the wait-cursor behaviour the dialog expects. The course listing should gather courses from every cloud base and report whether one of them matches the current course name.

Right now Controller has only one getUnivList, and it takes a TallyoVuSettings pointer. The cloud side has its own list of bases, nimboBases, and each one answers askCourseList. No controller method brings their results together, so the older TallyoNimboSettings dialog cannot ask which courses exist or whether the course currently named in settings is among them. The header needs a forward declaration of TallyoNimboSettings and the new declarations next to the Vu overload.

The cloud service has no postal-code lookup and no clicker-id registration lookup. I won't try to add real queries for those. The university lookup and both clicker-id overloads, the const-ref one and the out-parameter one, return an empty list or false. The clicker-id calls log the id through TYO7_DEBUG. Each of these calls constructs a WaitCursor once per entry in webBases, because that per-base cursor is what the older dialog expects. The out-parameter overload leaves the caller's strings untouched. The dialog probably has to treat false as "not registered" and not as an error.

For the course listing, I take the current name from settings->getCourseName(). I loop over nimboBases with a WaitCursor held for each request. Each base's list is appended to the caller's CourseList, which gathers every base's courses, so names repeated across bases stay repeated. I set found when any m_courseName equals the current name exactly. Each request is logged. The same instrDetails reference goes to every base, so a later base sees whatever an earlier one put into it. With no cloud bases the result is false and courses is left as it was.

Tests should cover these cases:
- Two bases, only one holding the current name: the call returns true and courses holds both lists.
- No matching name: the call returns false.
- The stubs: they return empty or false and do not modify their arguments.